Converting a screen face to an image (`to image! system/ridi/screens/1`) does not reliably capture what the screen shows once a window exists whose handle number matches the monitor's number. The screen face is then treated as that window's view. Capturing a screen should always give the whole monitor: its pixels and its logical size, with any open windows included.

Today `face_handle` looks at the head of a face's state block and returns the handle's value whenever it has `Type::handle`. A screen face keeps its monitor's handle in that slot, so the monitor number comes back as if it were a view handle. With no windows open this probably goes unnoticed. Once a window whose handle value matches the monitor number exists, the screen resolves to that window's view, and capturing it does the wrong thing. The fix is to also require `handle::subtype_of(h) == handle::subtype::window` before returning the value. That keeps the change in the one place where handles become view numbers, rather than special-casing screens in each caller. Callers that rely on a 0 result for "no view" probably already take the screen path correctly, but that still needs a look.

The test should create and show a window first, so the numbers collide. It then captures the screen, waiting until the red window's colour appears at its origin plus 20x20. It should check that the image size matches monitor 0's geometry to within one pixel, since a 1.5 scale can drop a device pixel. It should also check that a point near the bottom-right corner is bare black screen, not the window.